When the options store's path is something other than a regular file, startup misbehaves. A named pipe at that path blocks the program until someone writes into it, and a directory fails in its own way. Such a store should be treated as damaged, without waiting. The debug output should say why, and the next change should set the store aside like any other damaged store.

LoadFile clears the store and calls ::open with O_RDONLY | O_CLOEXEC. A missing file, or a path component that is not a directory (ENOENT, ENOTDIR), becomes an empty store. Any other open failure is reported through Failed and returns Unreadable. A FIFO opened read-only without O_NONBLOCK blocks inside open until a writer appears, so the whole start hangs. A directory probably opens fine and then fails at read, which does not land in the damaged path.

I will add O_NONBLOCK so the open returns at once. After that I fstat the descriptor. If fstat fails or the result is not S_ISREG, I close it, write a line containing "no plain file" to the debug output, and return Damaged. Checking with fstat on the open descriptor avoids a race between a stat on the path and the open. Because the result is Damaged, the existing handling should move the odd entry aside to ".damaged" on the next write, though that handling still needs a look. Nonblocking mode is harmless for regular files.

The test should cover both a FIFO and a folder:
- reading finishes within a second and finds no key;
- exactly one debug line is written, and it names the problem;
- a later write creates a regular file;
- the set-aside entry keeps its original type (fifo or directory).